Redrawing a whole picture, whether the input image or the work image (binary or distance map), is slower than it should be. Every pixel goes to both drawing targets one at a time. On the window side, each of those pixels also updates the dirty rectangle and counts towards the clock checks. Large pictures therefore take noticeably long to show. I want full redraws to be faster. The pixels on both targets must stay exactly the same, and the window must repaint at the same moments and with the same pacing as now, edge clipping included.

Today `ShowInputImage` and `RedrawWorkImage` walk every pixel and call `SetBoth`, which makes two virtual `SetPixel` calls. `RedrawWorkImage` also re-tests `WorkImage.kind` for every pixel. For distance maps it goes through `DrawDistancePixel`, which clamps the grey and then calls `PutPixel` with three equal levels. On the window surface each `SetPixel` widens the dirty rectangle, increments `pixelsSinceCheck_` and, every `pixelsPerCheck_` pixels, reads the clock to decide whether to flush or to sleep for pacing. The cost is per pixel, even though a redraw always writes whole rows from column 0.

My plan is to give `Surface` a row operation: set n pixels of row y starting at column x. The base class gets a default that simply loops over `SetPixel`, so any surface I don't touch stays correct. `NullSurface` gets a no-op. The image surface writes straight into its scanline, clipped to its width. The window surface needs more care, because its repaint behaviour must not change. I'll factor the bookkeeping into one helper that takes the left and right columns, the row and a pixel count. The helper then runs the clock-check logic once for each multiple of `pixelsPerCheck_` crossed, not once per call, so a row of many pixels triggers exactly as many checks as the same pixels drawn one at a time. Inside that loop the old `return` after a paced flush becomes simply the end of that iteration. The non-paced branch flushes when `repaintIntervalMs` has passed. I chose this over batching a single check per row, which would change when repaints happen.

In this file, I'll pull the grey computation out into a free function that returns the packed 0xRRGGBB value directly. `DrawDistancePixel` and the row loop can then share it. I still need to confirm that `PutPixel` packs red, green and blue the same way, so that distance pixels come out identical. Both redraw functions fill a reusable buffer of colours for one row and hand it to each target. The binary-or-distance choice is hoisted out of the loops. The buffer is sized from `InputImage.width`, clamped at zero so a negative width cannot produce a huge allocation. The work image keeps being drawn with the input image's dimensions, as it is now.

The edge cases sit in clipping. Rows with y outside the picture must be dropped. A row starting at a negative x or running past the right edge must count only its inside columns, both towards the dirty rectangle and towards the pixel count, just as `SetPixel` ignores outside pixels. If nothing of a row falls inside, the window surface must return without touching its state.

A test should draw the same data twice on both targets, once pixel by pixel and once row by row. The data should include rows just outside the top and bottom, the last row, a start column of -10 and a colour run 20 wider than the picture. The clock should advance between rows so that repaints actually fire. The backing bitmap must come out identical, the repaint counts must match, and there should be at least a couple of repaints so the comparison means something.